The test sources, and the code around them, are formatted by hand and inconsistently. Long lines run past the width the rest of the code keeps. Some tables are wrapped to fit and others are not. One-line function bodies sit next to multi-line ones. Include order drifts. Any later run of the formatter would mix a large amount of whitespace noise into unrelated edits, and reviewers would have to sort layout from logic. I want these files brought to the project's standard formatting now, with no change in behaviour, so that later edits show only what they mean to change.

Today this test file wraps lines by hand. The parameter tables for the line-splitting cases and the NUL cases pack several fields onto each line, and some lines run well past the width used elsewhere. A few entries were broken by hand at points the formatter would not choose. `PrintTo` for `NulCase` is a one-liner on the same line as its signature. The fraction table in `InputRowsFraction.FollowsTheRowsTaken` has two entries much longer than their neighbours. None of this is wrong in behaviour, but it is not what the formatter produces, so the first automatic pass would rewrite these lines in the middle of some unrelated edit.

I am taking the formatter's output as it comes rather than hand-tuning it. When an aggregate does not fit on one line, every field goes on its own line: the "text", "UTF-16" and "CSV data field" `NulCase` entries, and two rows of the fraction table. Entries that fit, such as "a NUL alone" and the short fraction rows, stay on one line. Short function bodies are expanded onto their own lines.

I thought about fencing the tables with formatter-off comments to keep them dense. I decided against it. Each exemption has to be defended on every later edit, and the one-field-per-line layout is arguably easier to read for the long cases.

The edge cases are the byte-array literals, and I need to be careful there. `"\xff\xfe" "a\0\r\0\n\0b\0"` and `"\xef\xbb\xbf" "a\nb"` are deliberately written as adjacent literals. Fusing them into one would let the hex escape swallow the following characters, so they must stay two separate pieces. The formatter puts each piece on its own line, which keeps them separate, and that is fine. The explicit lengths passed to `QByteArray`, 10 for the UTF-16 cases and 19 for the CSV one, must survive untouched, because the data carries embedded NULs that a length-less constructor would cut off. Reflowing changes only whitespace between tokens, so the bytes and lengths stay the same. I will still reread each literal after formatting rather than assume it.

The same pass belongs on the other test and source files, so the tree is uniform in one go. The batch-run tests get the same table layout and a wrapped long expression. Their `protected:` moves to the formatter's access-specifier indent. The dialog test's includes get sorted, which moves `QLabel` after `QDialogButtonBox`. The shard test's long strings get wrapped. The option table in the command-line code gets its long descriptions moved to a continuation line. Where the formatter splits a string literal into adjacent pieces, as in the slurm message, the joined text must read exactly as before, because tests compare those messages verbatim. I should check that no space is lost at the split points.

For verification, no new test is needed; the existing suite is the check. Every parameterized case should keep its label, its input bytes and its expected rows and failures. So the same test names should run and pass, and the fraction table should yield the same values. After that, a formatter check over the tree should report nothing to change.